The main-road test for the demo school plans a class, registers two pupils, takes one fee in part and one in full, and prints the bills. It never cancels a bill, so nothing checks that cancelling a receipt marks it cancelled, records who cancelled it, and rolls the pupil's paid amount back. A wrong total here means a pupil shows as paid when they are not. The test should go on to cancel the full-payment bill. It should then check the stored rows and the amount the pay screen shows as owing.

Today planRegisterPayAndPrint stops after checking the printed bill text. The project already has a cancel-bill form, frmBiLLCancel, with a ListView1 of bills. Its behaviour is not covered by this scenario. The risk I care about is drift between StudentCourse.CoursePayAmt and the valid receipts. If cancelling flags the Statement row but does not subtract from the course's paid amount, the pay screen silently under-reports what is owed. So I extend the test, which I rename planRegisterPayPrintAndCancel and whose comment I update, rather than writing a separate one. The rows it needs, two pupils and two bills, are exactly what the earlier steps leave behind, and rebuilding them elsewhere would duplicate the whole setup.

In the new step I open frmBiLLCancel and expect two bills. I select the second, whose first column reads 69-00002. I script a vbYes answer to the confirmation and press F4 on the list, and expect one bill left. Then I assert that no errors were raised. Statement must show 69000001 untouched and 69000002 with IsCancel 1 and UserCancelID admin. I also pin CoursePayAmt against a computed total of StatementSub amounts restricted to bills with IsCancel '0', rather than a hard-coded number alone. That states the invariant directly: every StudentCourse row's paid amount equals what its valid bills add up to, 1000.0 for the first pupil and 0.0 for the second.

Last, the user-visible effect. I reactivate the pay form, enter 6900002, and check that the outstanding column of the first row reads 3,500.00 again. Driving the cancel form probably needs small shared helpers, such as showing and activating a window or sending a key to the focused widget. The fixture's exec may also need to be visible outside its file; those changes sit in the shared test support code.